Textured nets exported to PDF are far too large. Each page's picture of the textured faces goes into the PDF losslessly, and it carries an alpha channel as well as colour. With photographic textures that makes files many times bigger than they need to be. Rendering the picture is also slow, because every page samples millions of texels. PDFs should hold the picture in a compact lossy form whose quality no print would reveal. SVG output should keep its current lossless image. Pictures should look the same as before over white paper, and page rendering should get faster.

Today drawNetPicture builds the picture in a Canvas whose surface is CAIRO_FORMAT_ARGB32 and starts out transparent. Each Piece is painted by sampling its texture bilinearly in doubles. That sampling does floor, a modulo through wrapped() and lround per channel, then copies the premultiplied colour straight in. Cairo's PDF writer then embeds the finished image surface losslessly. Because the image has alpha, the PDF needs a colour stream plus a soft mask. For a photographic texture that lossless stream is the bulk of the file.

The fix I want is for cairo to embed a JPEG directly. Cairo does this when the surface carries CAIRO_MIME_TYPE_JPEG mime data. JPEG has no alpha, so the picture first has to become opaque. I'll create the surface as RGB24 and fill it with 0xff so unpainted pixels are white paper. That is harmless because the picture is clipped to what it paints, and a plain face inside the box is paper or gets filled afterwards. A texture that isn't opaque, which is what Texels.opaque tracks, gets composited over white in a small overPaper helper. It adds 255 minus alpha to each premultiplied channel, clamps at 255 and sets alpha to full. I'll only attach the JPEG when the target is a CAIRO_SURFACE_TYPE_PDF. An SVG keeps PNG, and re-encoding there gains nothing. Quality goes in a named constant at 90. I'd rather not take a quality setting from the user yet.

The encoding uses libjpeg with jpeg_mem_dest and JCS_EXT_BGRX, which matches cairo's RGB24 words on little-endian machines. That assumption probably deserves a look on big-endian builds. libjpeg's default error handler exits the process, so I install an error_exit that longjmps back. On failure the handler destroys the compressor, frees the buffer and returns without mime data, so the picture stays lossless. If cairo_surface_set_mime_data fails, I free the buffer myself. Otherwise freeJpeg releases it later. The build will need to link libjpeg, which I still need to wire up.

For speed, the per-pixel cost sits in sample. I'll keep a reciprocal of the width and height in Texels so wrapping becomes a multiply and a floor instead of four integer modulos. After that, x and y sit in the range [0, n), and I switch to 8-bit fixed point with 256 steps per texel. The weights multiply to at most 65536 per channel, and with 8-bit channels the sum fits in uint32. Rounding adds half of 65536 and shifts right by 16. Floating error can leave x equal to the width, so I clamp x0 to width minus 1. The neighbour x1 wraps to 0 at the edge, and the same goes for y.

Canvas::paint takes an initializer_list of covers and searches it with std::find, yet every caller passes a single cover. I'll make it take one Cover, compare directly, and update the four call sites.

Tests should pin down several things. A PDF of a textured net should carry a DCT-encoded image and no soft mask. An SVG export should be unchanged in kind. The fixed-point sampler should match the old double sampler within one level per channel, including across wrap edges and for negative u and v. Pixels from a translucent texture should come out over white. A measurement of output size and time on textured models belongs in the bench, and the bench is gaining a texture measurement for that.